The repo tool decides whether a manifest revision is a raw commit ID using its own private pattern check. Other git-directory code probably makes the same judgement separately. This can drift, so that one place accepts an ID another rejects. Commit-ID detection should follow one shared rule everywhere.

Right now `resolveRevision` calls a file-local `isCommitId`. It matches against a static QRegularExpression that accepts exactly 40 or 64 lowercase hex characters. Only then is the revision taken as a candidate as is. Otherwise it is mapped to a remote-tracking ref under `refs/remotes/<remote>/`. Keeping a private copy of this rule invites mismatch with whatever the git-dir helper code thinks an object ID is. I want `GitDirFiles` to own that rule and the tool to call `GitDirFiles::isObjectId`. Then I drop the local helper and the now-unused QRegularExpression include. Wrapping the shared helper locally would only add an extra name for the same check.

I still need to confirm that `isObjectId` keeps the same semantics, or at least a deliberate superset. It should take both SHA-1 and SHA-256 lengths. Case handling matters too, because uppercase hex used to fall through to ref resolution. I should also check that this file includes the header that declares `GitDirFiles`. Tests should pin down that 40- and 64-character hex revisions resolve directly. Lengths in between, branch names, and `refs/heads/` forms should still map to remote refs.